In the default mode of this stress tool, each cycle's bench holds only that cycle's instruments, so a bench with two instruments of the same model is only ever tried under --shared-bench. Mistakes with duplicate models should also surface in ordinary runs, and the help text should describe both modes accurately.

The help text for --shared-bench says that flag attaches two instruments of each model for the whole run and opens them in any order. It describes the default as a bench per cycle holding that cycle's instruments, opened in bus order. So without the flag, no run ever puts two instruments of the same model on one bench. I want the default to keep a bench per cycle but make a third of those benches two instruments of each model. The cycle-building code, probably elsewhere in this file, has to choose which cycles get the doubled bench. The usage string has to describe the new default. It also has to describe --shared-bench as every cycle running on one such bench kept for the whole run.

I am dropping the wording about open order from both entries. Whether ordering still differs between the modes needs a look in the open path before I settle that. I am not making --shared-bench the default. A bench kept for the whole run hides whether resources come back per cycle, and I suspect the thread-tolerance check depends on that. A test should check that roughly a third of default cycles build the doubled bench and the rest build a normal one. It should cover short runs where that fraction rounds, for example a single cycle. It should also confirm --shared-bench still runs every cycle on one persistent bench.